The inventory's statistics page does not show the hero's active status effects, such as being blessed. A player who opens the page to check on a character cannot see which effects are running or how many turns each has left. The wanted behaviour is a grid of the hero's status icons under the left column of the page. Each icon is 32 units square with a gap of 2, and a row holds five before wrapping to the next. Hovering an icon should show a tooltip naming the effect and its remaining duration. Hovering the gap between icons should show nothing.

Today RenderStatisticsPage draws the stat lines and their value textures and stops. UpdateStatisticsPage tracks the hovered stat line, plays the select sound when the line changes, and returns early when no line is under the mouse (`if (line < 0) return;`). Everything after that return handles the line itself: the "+" cursor, the experience tooltip and so on. There is no place where status effects get drawn or explained. Any hover logic I add for the icons would sit behind that early return, so it would never run when the mouse is over an icon rather than a line.

The code already has the pieces I need. g_StatIcons.DrawPersonStatus draws a person's status icons into a grid, and BuildStatusEffectsText returns the tooltip text for the icon under the mouse, using the same grid parameters. Both come from UI_Items.h, so I include that header. I move the per-line body into a new member, UpdateStatLineUnderMouse(line), and call it only when line >= 0. After that, UpdateStatisticsPage always asks BuildStatusEffectsText about the icons and sets the tooltip only when the text is non-empty. This keeps a stat line's tooltip from being wiped when the mouse is not over an icon. I keep the position, size, gap and row length in shared constants so that the drawing and the hit-testing cannot drift apart. I declare the new member in the header.

A test should give a hero seven active effects, so there are five icons in the first row and two in the second. It should check that the seven 32-unit quads sit at the origin, at four steps of 34 along the first row, and at the start of the second row. It should check that hovering the sixth icon produces the "Blessed one turn" text, and that hovering the 2-unit gap after the first icon produces an empty tooltip. The test fixture's teardown probably also needs to close the inventory and uninstall its hooks now that these tests open the window.